A second SIGTERM can kill the process outright while it is already stopping. This happens if it arrives after the runner's stop action has run and the runner is gone, or while exit hooks run. A late SIGTERM should join the stop already under way, not end the process with the default action.

Today the sigterm loop takes the newest installed SIGTERM action and runs it. If it finds none, it restores SIG_DFL and re-raises, which ends the process. So a SIGTERM that arrives after a stop has cleared the owner's action kills the process in the middle of its orderly shutdown. Exit hooks would be skipped, and so would the host code still running after the runner is destroyed. The same happens once the atexit path has started running exit hooks. I will track two facts in HookState. One is that a SIGTERM has started a stop; set_sigterm_action resets it, because a new runner means the old stop is over. The other is that exit hooks have begun. SIGTERMs that arrive while an action runs get drained afterwards, so the action does not run a second time. A SIGTERM that finds no action still takes the default action, unless a stop has begun or the process is exiting.

The header comment on set_sigterm_action has to spell out these rules. A test should drive the probe through each window: holding, stopping, runner gone, exiting, and the init process. It should send SIGTERM in each one and check that the process still exits with status 0.